The main panel window is hard to construct and hard to test. It takes only the desktop shell in its constructor. The edge window then has to assign settings, culture manager, OS helpers, ad items, hotkey, data folder and model preload through public fields and setters before the first show. The helpers around the panel depend on the whole concrete window. Menu commands check whether a remembered raw view pointer is still alive. Everything the panel needs should be supplied when it is constructed. Its helpers should see only what they use, and stale menu targets should be caught reliably.

Today TMainForm is built from an IDesktopShell pointer alone. The rest arrives afterwards: mUserSettings, mCultureManager, mOsSpecific, mAdItems and mHotkey are public raw pointers, and the application folder and the ModelPreload come through SetAppDataFolder and SetModelPreload. Nothing enforces that these are set before FormShow runs. That is why the code guards with null checks, for example the reflection lambda in mDecorator and the ad URL lambda in PanelCommands, which both test mUserSettings for null. PanelCommands and PanelClient take a TMainForm&, so they see every public member of the window, and no test can stand in for it.

I want to gather the services into one context value passed to the constructor and stored by value as mContext. Settings then become references and the null checks go away: the decorator can call mContext.userSettings directly, and the model gets mContext.shell. The preload is optional and belongs to construction, so I add a second constructor that takes it and have the first delegate with nullptr. FormShow still takes the preloaded model only when preload->AppDataFolder() equals the application folder, now mContext.appDataFolder; otherwise it reads the folder itself. The drop target probably needs the OS helper explicitly now that the field is gone, so the constructor should hand mContext.osSpecific to it.

Next I split what the helpers ask of the window into narrow interfaces. One is a host interface for the commands, menus and keyboard: Client, RootView, Model, Pictures, CreateLinkGroupView, InvalidateClient, the three context menu openers, RequestToHide and RequestExitApplication. The other is an event sink for the client widget: the Form* paint, mouse and resize handlers plus DropTarget. TMainForm implements both and passes itself twice to PanelClient. PanelCommands takes the host, the context and the menus. The router's hide callback goes through RequestToHide instead of raising mRequestToHide inline. BuildBackgroundMenu, BuildAdMenu and ApplyCultureTexts are only used inside the window, so they become private.

I could keep IsGroupView and have PanelCommands ask the host, but checking a raw pointer has a flaw. If a group is deleted and a new view is allocated at the same address, the check passes. Instead the menus remember the group by its folder, and LiveView looks the view up by that folder. An empty folder, or a folder no current view has, is logged as "the menu's group is gone". That also removes IsGroupView and DestroyGroupView from the window.

Ownership of group views moves as well. CreateLinkGroupView returns a unique_ptr, so the root view can own its children and mGroupViews disappears. The destructor then no longer needs to clear mView.mChildren and mGroupViews by hand. Destruction order must still be right, because the group views point into the model's groups and at the pictures. I move mView below mModel, mPictures, mDecorator and mFactory, so it is destroyed before them, and I record that reason in a comment next to the member. The edge window also has to change: it should build the context from its own services instead of assigning fields, and it should pass the preload at construction. That code and its constructors need a look alongside this.

Tests should check these points:
- PanelCommands works against a fake host and a context.
- A menu command is refused once its group is deleted, even if a new view later appears.
- The preload is used only when the folders match.
- Destroying the panel after groups exist does not touch freed groups or pictures.